Today a picture pack index with any irregularity is refused outright: names out of order, a repeated or empty name, or a data offset going backwards. The whole pack is then lost. Such indexes should be used as they stand. Entries pointing outside the pack data should fall back to the loose file, and the loader should warn once about what it found.

When the loader builds its packs, it reads each index and hands the bytes to PackIndex::Parse. It only has two outcomes. If the index parses, it is stored. If not, an error is logged and the pack is skipped. The parser is changing. It now keeps irregular entries, collects what it saw in a report, and can mark entries whose data offset lies at or past the end of the .gpk as outside the pack. To do that it needs the size of the data file, so the loader has to supply it. I resolve the data path with ResolveDataPath and PackDataName. I open it with a PictureSource and take Left() as the byte count. If the data file is missing, I pass nullopt. Every entry falls back to its loose file anyway in that case.

After a successful parse, a report that is not Clean() gets a single LogWarning with Describe(). The index is still stored. Hard failures keep the existing LogError and continue. The CLI's ReadPackIndex does the same job with fs::file_size. Tests should pin down a few cases. An index whose data file is shorter than some offsets should load, and those entries should never be found. With no data file, the index should load with dataBytes unknown. A reordered index should produce exactly one warning.